Building an MF set or MF set list allocates storage for every slot as soon as it is constructed. A slot count read from a file can be huge, up to INT_MAX, and then memory is exhausted before any slot gets filled. Memory use should follow the slots that are actually filled, while range checks and ownership behave as they do now.

Right now TBasicMFSet and TMFSetList each keep a vector of unique_ptr, and the constructor sizes it to the requested count. A count of 2147483647 from a file therefore asks for billions of null pointers up front. I want to keep the slots in a map keyed by index that holds only the filled ones. NumberOfMF and VariablesRepresented stay the range bounds, so GetMF, SetMF and GetMFSet keep throwing the same exceptions. Storing null erases the entry instead of leaving a null value behind, and reading a missing key returns null.

Fuzzify can no longer loop over MFs.size(). It has to loop to NumberOfMF and look up each slot. An empty slot still trips the "MFs[i]!=NULL" check, but the text of the size check changes, so the existing test that expects it needs updating. A new test should build a list and a set with count INT_MAX, fill only the last index, read it back, check that index 0 gives null, and check that storing null empties the slot again.